When a settings dialog saves and a write fails partway, for example on a full disk, the earlier keys are already in Zolbin.ini while the later ones are not. The file then mixes old and new settings. A failed save should leave the file untouched.

Today WriteSettingsKeys loops over the keys and calls ProfileFile::writeString once per key. Each call reads the file, changes one line and rewrites the whole file. writeString already leaves the file as it was when its own write fails. The trouble is the loop: when the second key fails, the first key is already on disk, so the file is half saved. The settings in memory stay as they were because LoadSettings is skipped. I don't want a rollback that rewrites earlier keys back, since that rollback could fail too. Instead I'll pull the per-key line edit out of writeString into a helper, setKey. Then a writeStrings on ProfileFile applies every entry to one line vector and writes that once. writeString just calls it with one entry.

The edge cases are entries that touch the same section in different case, a section that one entry creates and a later entry then uses, and a missing final line ending. Each of these must come out exactly as sequential writes would leave it. One test writes the same entries one by one and all at once, then compares the two files. A dialog test caps the file size so that only the first key would fit. It then checks that a box is shown and that the file and the settings are unchanged. The header comment needs updating to match.